When a file is the wrong kind, the contact load error reads "not this kind of Palm file". That does not tell the user what was expected. The message should name the classic Palm address book. A closed or unloaded contact facade should also never write its old file when asked to save. The save-failure message needs to read sensibly when no file name is known. Tests should pin all three.

Today ReadVersionTagOf builds a generic "not this kind of Palm file (it begins with …, expected …)" message. Every format reader shares it, so the user cannot tell which format was being looked for. I will have each caller say what it wants: the address reader passes "classic Palm address book", and the text becomes "not a classic Palm address book (it begins with …, one begins with …)". The test cases for the to-do file and plain text then expect that wording. Passing the kind in is better than special-casing the shared helper, because the other readers can name their own formats the same way.

In the partly read file test, after Close, calling GetClassic()->SaveInPlace() must return false, and the bytes on disk must still equal the cut file. Close probably has to unload the classic reader too: clear its data manager and reset the load path so m_path is empty and nothing is saved. ResetLoad should also free the file bytes it held.

Once the path can be empty, palmFileName should return empty unless the format is Classic. palmSaveFailedText then needs a wording for the nameless case. That gets its own test.